The toolkit header and the setup sources that call it are formatted inconsistently. Some long calls wrap at one width, comments are misaligned, and some if/else bodies sit on the same line. The code should conform to the project's formatter style so that future changes produce clean, reviewable diffs.

This is a formatting-only pass with no behaviour change. In this header, the trailing comments on kActiveFrameFg and kInactiveFrameFg don't line up with the one on kHighlight, so I pad them to the same column. The DrawWindow declaration wraps at a narrower width than the formatter now uses, so it goes onto one line, and its definition has to match. Call sites of DrawWindow in the queue viewer, pull-down menus and window helpers get rewrapped the same way.

Other formatter results come along in the same pass: split one-line if/else bodies, one-field-per-line Menu initializers, sorted using-declarations, and lambda argument layouts in Field calls. I won't hand-tune any of this, because the formatter's output is the point. The signature, the constants' values and every argument stay the same, so a build plus the existing tests should pass unchanged. Re-running the formatter afterward should produce no further edits.